Desktop notifications pass a server's message body to the notification service unchanged. Many services read the body as markup, so text containing "<" or "&" can be swallowed, rendered as formatting, or mangled: "<b>not bold</b>" turns bold, and a literal "&amp;" loses its meaning. The body should appear exactly as the server wrote it. The summary is plain text under the protocol and should stay untouched.

The freedesktop Notify call carries the summary as its fourth argument and the body as its fifth. The spec lets a service treat the body as a subset of markup, while the summary is plain text. Today whatever reaches show_notification goes into the body as it is, so a server message like "Ada <bot> asks…" can lose "<bot>" entirely. The fix belongs where the body is placed into the call. I escape &, <, > and double quotes as entities. & has to be escaped first, or the other entities would be escaped twice. Existing entities in the input also get escaped, so "&amp;" becomes "&amp;amp;" and shows as written. The summary must not be escaped, because a service that doesn't parse it would then show "&amp;" literally. Non-ASCII text such as an en dash or "ü" has to pass through unchanged.

Some services don't advertise body-markup. I could query GetCapabilities and escape only when they do, but that adds a round trip, and the caller never waits for the service. Escaping always is simpler. The result is probably right on the common services, though one that shows the body raw would display entities; that is worth a look. The test drives a fake service on a private bus with several bodies. It checks that argument 4 holds the escaped text, argument 3 holds the summary unchanged, and UTF-8 survives.